The KMO file tests repeat the same setup over and over. Almost every test builds a mesh, fills it with the golden content and encodes it, and each decode call declares a throwaway version variable that nothing reads. The noise hides what each case is checking. Also, the out-of-memory load test currently creates its input file through the save routine, so a save regression would surface as a confusing failure in a test about loading. I want the tests shorter and easier to read, with the same coverage, and each test depending only on the behaviour it is about.

Right now the KMO tests each make their own golden encoding. They declare a MeshObject, call FillGoldenMesh on it and pass it to EncodeKmoModel. That happens in the version-range test, the damaged-counts test, the truncation test, the single-byte mutation test and the memory-names test. Every call to DecodeKmoModel also needs a local double version = 0 for its out-parameter, and none of these tests ever checks that value. The truncation loop also builds a separate std::span named cut before decoding it. None of this is wrong, but it is noise, and it makes the loops harder to scan.

I'll add two small helpers next to FillGoldenMesh in the anonymous helper area. GoldenBytes() returns the encoded golden mesh. Decode(bytes, mesh) hides the unused version and returns the KmoReadResult. Decode takes a std::span<const uint8_t>, so vectors convert to it directly. The truncation loop can then pass {good.data(), size} in place of the named span. I'm choosing helpers over a fixture member because the mutation test is a plain TEST under KmoDecode, not part of the KmoFiles fixture, and free functions serve both. In the mutation test, the local result seems to be used only for the Ok check. If it is, the call can go straight into the if condition. If anything later in the loop body still reads it, the compiler will tell me, and I'll keep the variable.

One test cannot fully switch over. MemoryNamesAreReadButNeverWritten still needs the golden MeshObject itself, because it passes that object to SaveKmoModel to show that memory names are never written. It keeps its local golden and only takes the bytes from GoldenBytes(). The two encodings are identical, since both come from FillGoldenMesh.

MemoryThatRunsOutIsReportedAsSuch is a real change in what the test depends on. Today it asserts that SaveKmoModel returns 1 before it sets the allocation limit and loads. That ties a test about load-time memory exhaustion to the save path. I'll write the golden bytes straight to the file with TempDir::WriteBytes and Text(GoldenBytes()) instead. I still need to check that TempDir offers a writer to match its ReadBytes, and that Text produces the form it expects, as it already does for MemoryFile. The golden MeshObject in that test then becomes unused and goes away.

I'll also do a small tidy in SaveAnswersZeroWhenNothingOrOnlyPartIsWritten. The named path that is used only once can be inlined into the SaveUnderSizeLimit call, and the stray blank line can go. The comment about the 64-byte child write stays, and so does the limit. Nearby test files are getting similar consolidation, such as table-driven frame-pair cases and tuple comparisons, so this matches the direction of the suite.

None of this should change what gets checked. Every expectation keeps the same inputs: the same offsets, byte patterns, truncation range starting at 4, mutation values, and the V = 2 shortened frame at byte 20 with the erased 16 bytes. After the edit the whole suite should pass exactly as before. The one behavioural difference is that the memory test no longer fails when saving is broken, which is the intent. If I wanted extra assurance I could compare GoldenBytes() against a direct encode once, but they are the same expression, so that would add nothing.